Writing declarations into packed line storage allocates a fresh heap string for nearly every generated line: method heads, selector marks, event and C procedure declarations. The packed store copies each line and throws the string away, so the allocation is pure waste on large headers. Lines written this way should cost no allocation in steady state, with output exactly as before.

Today `PackedLinesSink` only overrides the span form of `Put` and pulls in the base overloads with `using LineSink::Put`. A line handed over as `std::string&&` goes through the base, gets copied into `PackedLines`, and then its storage is freed. Meanwhile `WriteImpleLines`, `WriteDeclaration` and the event and C procedure writers each start from an empty `std::string`, reserve and append. I could add a scratch-string parameter to every writer, but the sink already sits between producer and store and knows whether it keeps the string. So the sink should lend an empty string: the base returns a fresh one, since `LineListSink` probably keeps what it is given. `PackedLinesSink` overrides `Put(std::size_t, std::string&&)` to copy the text and keep the string, and clears that kept string before lending it again, so its capacity survives. `IndentedSink` must forward the request to its target, or nested members lose the reuse.

There is only one kept string, so in `TOCProcedureStruct::WriteDeclaration` I build and add the selector before taking the buffer for the declaration line. The event and C procedure `GetODCodeLine` become wrappers over an append helper. Tests should pin that output stays byte-identical through packed, list and indented sinks, including the selector-then-declaration order and the keyword mark.